The tool that removes a certificate from a Windows store can delete the wrong certificate. It matches only on issuer and serial number, so it may remove a different run's CA that has the same name. Removal should affect only the exact certificate that was given, and report "absent" when that exact certificate is not in the store.

Today main builds a certificate context from the input as `wanted`. It then calls CertFindCertificateInStore with CERT_FIND_EXISTING and deletes whatever comes back. CERT_FIND_EXISTING compares only issuer and serial number. A self-made CA from another run can share both while being a different certificate, and in that case we delete someone else's cert. I'll look the certificate up by its SHA-1 hash instead. CertGetCertificateContextProperty with CERT_SHA1_HASH_PROP_ID fills a 20-byte buffer. I wrap that in a CRYPT_HASH_BLOB and search with CERT_FIND_SHA1_HASH. This gives an exact match without comparing encodings by hand.

I'll put the lookup in a small helper so main stays readable. If getting the hash fails, the helper returns nullptr, and main then reports "absent". That is the cautious outcome, since it deletes nothing. The delete path and the "absent" output otherwise stay as they are. A test should add two certs with the same issuer and serial but different keys or contents. It should ask to remove one and check that the other is still present, and that asking for a cert missing from the store prints "absent".